Saving a grid design over an existing one first deletes the old file and only then writes the new one. If that write fails, for example because the disk is full, the old design is gone and an empty or partial file may be left. Typing the existing name in a different letter case also means the right list entry is not selected afterwards. Loading such a damaged file is not refused either. Overwriting should leave either the old design or the new one in place, never neither. Empty or truncated design files should be reported when loaded rather than read.

In SaveDelete, once the user answers Yes to the Overwrite Warning, the code calls rt::Kill(existing) and then appends GridData through the file handler's AppendData. There is a window where no design exists under that name. A killed process or a full disk in that window loses the user's design. Afterwards the combo box is searched for `name`, the name as typed. If the user typed "cross" for "Cross.grd", the match fails and the entry is not selected.

For the overwrite case I will skip the Kill. Instead I write GridData plus kLineEnd with rt::writeText straight to `existing`. That helper writes beside the target and renames over it, and the full-disk tests for it expect the old file untouched with nothing left beside it. Writing to `existing` rather than FileName also keeps the file's letter case on disk. New designs keep the AppendData path unchanged. For the list lookup I compare against DesignName(existing), so whatever case was typed, the entry of the file actually written is selected. Tests should check a lower-case "cross" overwrite: the file is rewritten, the folder still holds two .grd files, the combo shows "Cross", and the list count stays at 3. They should also check that a save failing on a full disk leaves the folder as it was, both over a design and for a new one.

Load should also refuse a file that holds no design, for files damaged before this fix or by other means. A complete design as written ends its line and carries at least the 100 grid characters. So I treat a file as whole if it contains a CR or LF, or has at least 100 characters. An empty or cut-short file then gets a beep and an "empty or cut short" message in a "Load unsuccessfull" box, and Load returns. Tests should cover an empty file and a short unterminated one.